Exporting a video's frames to a folder only works from a source description, so the video is always opened again. A caller that has already opened the video, for example to inspect or preview it, has to open it twice. Allow frame export from an already-opened video, with the same folder checks and messages.

Today ExportFrames takes a VqaSource and opens it with OpenVideo, failing with the open error if that does not work. It then builds the "Cannot export" message prefix from source.name, checks the folder with CheckExportFolder, creates the staging area and calls ExportInto on the opened video. Only the first step is tied to the source. Everything after it needs only the opened video and its name. So I split the function there. A new overload takes an OpenedVideo by non-const reference, since ExportInto reads frames from it. It takes the name from video.source.name, so messages stay the same. The VqaSource overload keeps only the open and then hands off to the new one. Error text and cleanup of a folder it created then stay in one place and do not drift apart.

The header needs a declaration for the new overload next to the existing ones. The inline string-path overload probably needs no change, but I should check that the calls still resolve without ambiguity. Tests should check two things. Exporting through an already-opened video must give the same files and the same "Cannot export" messages as exporting from the source. A bad or non-replaceable folder must be reported before any staging is created.